G.711 audio is held back by one packet: the depacketizer treats a packet's samples as an open frame and delivers them only when a packet with a new RTP timestamp arrives. So every audio frame comes out a packet late, and the last one of a stream never comes out at all. A packet from a stray SSRC also throws away the open frame, and two packets that share a timestamp are merged into one. Every G.711 packet should go out as its own frame as soon as it arrives.

Today the depacketizer bases close a frame only when a packet with another RTP timestamp arrives. That suits video, where a picture spans several packets, but a G.711 packet already holds whole samples. The test helper shows the cost: after the capture it has to build an extra packet 160 ticks later just to flush the last frame. The table shows the side effects. In the stray-SSRC case, packet 2 is still open when the refused packet comes in, so packet 2 is lost. In the same-timestamp case, packets 2 and 3 are joined into one frame.

I want a hook that runs once a packet has been handled. The socket should call `Receive`, which runs `OnRecvRTP` and then `EndPacket`. The G.711 class can then hand out its buffer in `EndPacket`, probably without changing its parsing in `OnRecvRTP`. I won't use the marker bit. In audio it marks the start of a talkspurt, not the end of a frame, and the marker-trust logic in the base is meant for video. Because of the hook, the tests must call `Receive` rather than `OnRecvRTP`, or the frame never leaves. The closing packet goes away.

The test should still check `CheckInvariants` after every packet. The drop and duplicate rows keep their expected output, and a duplicate's samples still come out once. The stray-SSRC row should now deliver packets 0, 1, 2, 4 and 5: the stray packet is refused, but it no longer costs packet 2. The same-timestamp row becomes one frame per packet. The µ-law row keeps one frame per packet as before.